Building field rows and formatting numeric values currently requires going through the tree view widget class, because the display-style switches and the row factory live there as static members. Model and decoder code, such as the debug-directory decoder, has no need for a widget, yet it is tied to it just to format a hex value or build a row. We want value formatting and row creation to work without the widget. Output must stay exactly the same, including the prefix, full-width, and decimal display switches.

At present, the debug-directory decoder's `DecodedRows::add` builds each row with `TreeView::createRow`. Every numeric cell in `addCodeView`, `addRepro`, `addPogo`, `addVcFeature` and `addDecoded` goes through `TreeView::fieldValueText`. That function reads three static booleans on `TreeView`, `showPrefix`, `showFullBytes` and `showDecimal`, and uses them to choose the "0x" prefix, the zero-padded width of two digits per byte, and base 10 or 16. So a plain data decoder depends on the view class and its globals. The same pattern appears in the import-descriptor models and the exception-table code.

The cause is simple. The formatting state and the row factory were placed on the widget because the widget owns the toggles. They are really shared presentation state, though, and the models and decoders only need to read it. My plan is to move the three switches into one style object that a free accessor returns, `valueStyle()`, with `prefix`, `fullBytes` and `decimal` fields, in a small `valuetext` header. `fieldValueText`, `signedFieldValueText` and the row builders will move beside it as free functions. The row builder will be called `makeRow`, and I expect its signature to match `createRow`, including the defaulted `value` argument. The `TreeView::setShowPrefix`, `setShowFullBytes` and `setShowDecimal` setters stay, so the menu wiring does not change. They will now write into `valueStyle()`, and `editorText` will read `valueStyle().decimal`.

I considered keeping thin static forwarders on `TreeView` so call sites would not change. That would keep the widget header included by every decoder, which is the dependency I want to remove. Passing a style argument through every call was another option, but it is noisy, and the current design is already global. One shared accessor matches the existing behaviour exactly. In this file the change is only at the call sites: `TreeView::createRow` becomes `makeRow` and `TreeView::fieldValueText` becomes `fieldValueText`. The arguments stay the same, including `size > 0 ? image.bytesAt(...) : nullptr`, so rows of size zero still carry no bytes.

For edge cases, the formatting has to stay identical. The width is `2 * size` only when full bytes are on, and zero otherwise. Base 10 with full width still pads with zeros. The signed variant must keep its sign handling and not show the 64-bit two's complement that Qt produces for negative numbers. `hexText` in the import lists ignores the prefix and decimal switches on purpose, and it must now read `valueStyle().fullBytes`. The `fieldModel` code that `TreeView` keeps now has a branch for notice rows, which fills only the name cell. I need to make sure rows from `makeRow` never set `notice` by accident.

Other places need updating too: every file that used `TreeView::createRow`, `createFieldRow`, `fieldValueText` or `signedFieldValueText`. That includes the exception-table model and the import models, which should include `valuetext.h` instead of `treeview.h`. I should also search for any remaining reads of the old static members, because removing them will break those places at compile time. That is useful, since the compiler will find them for me.

A test should check `fieldValueText` for each combination of the three switches on a few sizes, for example 4 bytes with prefix and full width versus plain hex. It should check that `signedFieldValueText` shows a minus sign for negative input. It should also check that setting the switch through `TreeView` changes the output of the free function, so the two stay linked.